Opening a plan file that holds extreme box values can make drawing hang or exhaust memory. A box far larger than the window, or with coordinates far off-screen, is drawn through a work picture as big as the box. Its texture is also tiled across the whole box, including the parts that never reach the surface. Values beyond float range are drawn anyway. Drawing should stay quick and bounded for any box. Boxes with non-finite values should be left off the plan. Textures should still line up with the box's corner. Library pictures whose file name differs only in letter case should still load.

Right now `workSize` returns `std::max(1, CInt(v))` with no upper limit, so a box side of any size becomes a work surface of that many pixels. `RemplirTexture` is worse. It walks `int` offsets from 0 up to `CInt(h)` and `CInt(w)` in steps of the texture's height and width, and it paints every tile whether or not it touches the surface. A box that is huge, or starts far off to the left or top, therefore means millions of loop turns. Offsets near the `int` limit can also overflow while stepping. `DessinerObjet` never checks that x, y, h and w are finite, so infinities and NaNs from a file flow straight into all of this.

For the work surface I cap the size at 4096 per side and let the turned work picture be stretched over the larger box. That keeps the box drawn instead of dropping it, at the price of resolution on boxes nobody can see whole anyway. I could test each tile against the surface inside the existing loops, but that still visits every tile. Instead I compute the range of offsets up front, on one axis at a time. The first offset is `floor(-start / tile) - 1` whole tiles in, so there is one tile of margin. It is zero when that count is not positive, which also swallows NaN. It is kept no further than one tile past the box's end, so the loop simply does not run. Because the offset stays a multiple of the tile side, the pattern remains anchored at the box's top-left. The last offset is `ceil(visible - start)`, clamped between -1 and 1e15, with NaN mapped to -1. The loops take the smaller of that and the box's end, and the counters become `qint64`.

Edge cases to keep in mind: a box starting far negative, a box entirely right of or below the surface (the last offset goes negative, so nothing is painted), and a box whose start is already on-screen (the first offset is 0). With the new finite check in `DessinerObjet`, non-finite values return before the colour or kind is even looked at. Whether `CInt` of a very large float behaves well before it reaches the `qint64` variables still needs a look. The per-tile `h - float(i)` arithmetic loses precision at huge offsets, but only the cut edge tile depends on it.

Alongside this, `libraryPicture` now hands the folder and the file name separately to `PictureCache::get`. That call finds the file exactly first and then ignoring case, and it rejects names that could leave the folder. Vehicle loading and the headless export move to `LoadLibraryPicture` for the same lookup. The headless export also takes its zoom from `document::zoomPercent` so it matches the window.

Tests should pin down the following. `workSize` never exceeds 4096 and never drops below 1. A textured box millions of pixels wide, or starting far to the left, renders promptly, and its visible pixels match the same pattern drawn from a small box at an aligned position. A box with an infinite or NaN value leaves the surface untouched. A texture named with different letter case than the file on disk is still painted.